When I browse the hair catalogue and click a thumbnail on a catalogue page, the main window still applies the installed sample style for that position, not the style I picked. Clicking a catalogue thumbnail should apply that style's own hair and mask to the photo.

Today Muestrapelos_Click always fills overlay_.ficheropelo and overlay_.ficheromascara from sampleHairName and sampleMaskName at index + 1. So the six thumbnail slots only ever mean the installed samples, whatever a catalogue page has placed in them. The catalogue page loader already records per-slot paths in rutapelo and rutamascara. It clears both for any row whose name or length fails isSafeCatalogueName, so an empty rutapelo entry marks a slot with nothing usable from the catalogue.

I'll check rutapelo at the clicked slot. If it is non-empty, I take the hair and mask paths from catalogue_. Otherwise I keep the sample names, so sample behaviour with no catalogue loaded probably stays as it is. The rest of the handler, including ficherovistas and CargarVistasPelo, then works from whichever path was chosen. The index becomes a std::size_t slot to match the arrays.

A test should load a page of three styles, click the thumbnail for "r1", and check that its hair colour lands in the top-left quarter of the composed photo.